The chart tab still asks its questions and picks its files through a per-module host singleton, ChartHost. It has its own confirm and file-chooser hooks and a print override. The result forms and the unit form are moving to the shared dialogs service, so the chart tab is now the odd one out. Tests have to stub a separate host, reset it by hand and remember to clear it afterwards. The chart tab should go through the same shared dialog service as the rest of the shell, so a single test stub covers its confirmations and file choices. Behaviour for users stays the same.

Today TChartForm routes every interaction through ChartHost::instance(). DeleteExecute and ClearExecute call ask(this, question) and bail out unless it returns true. The save and open actions for charts, images and backgrounds call file(this, caption, filter, save). PrintExecute first checks for a print override on the host and only falls back to a QPrinter with a QPrintDialog when none is set. The host is a mutable static that the chart test resets in SetUp and again in TearDown.

The need comes from the shell now having a dialogs() service in shell/services/IDialogs.h. The result forms (THideForm, TBlobFrm) and TUnitForm already drop their own hosts in favour of it. Tests drive all of them through TestServices::get().answers, with confirm, openFileName and saveFileName callbacks. The chart form should join them so the chart fixture can use those same answers and stop touching ChartHost.

The confirmations map directly onto dialogs().confirm(question, this). Note the argument order: the text comes first and the parent second, unlike the old ask(this, text). For files, the shared service takes a FileDialogSetup rather than loose arguments. Four call sites need a parent, a caption, a filter and a save/open flag. So I'll add a small chooseFile helper in the anonymous namespace that fills parent, caption and filter and dispatches to saveFileName or openFileName. That keeps each call site a one-line swap. The result forms use a bare fileDialogOver(parent) because they pass no caption or filter, but the chart needs both, so a richer local helper fits better here. Adding a bool save parameter to the shared interface would be the wrong move when the service already exposes two methods.

For printing I'll drop the override branch entirely rather than add a print hook to the dialogs service. Printing is not a dialog question, and the print dialog path in PrintExecute stays as it is. I should check whether any existing test relied on the print hook. The chart fixture setup I'm rewriting sets confirm and chooseFile, not print, but other callers of ChartHost still need a search.

The edge cases stay as they are. An empty name from a cancelled dialog still returns early. Open and background loading still require QFileInfo(name).isFile(), and the background is cleared when nothing valid is chosen. An image name with no suffix still goes through the existing suffix handling. Delete and clear still short-circuit on an empty ChartList before asking anything, so no confirmation is shown then.

Alongside this, the chart test fixture swaps to TestServices answers for confirm, saveFileName and openFileName, both returning chosenFile, and drops the ChartHost resets. The ChartHost.h include goes away here; whether the ChartHost files can be deleted depends on remaining users, which I still need to check. Tests should pin that Delete and Clear record the exact translated question and respect a false answer. They should also check that save and open use the stubbed file name, and that an empty list triggers no question at all.